The folder add and rule commands take a repeatable `-r USER` option to name who may open a folder's files. That option is picked out of the arguments by a separate hand-written scan before the normal parser runs. So it does not follow the same rules as every other option, and the help describes an option that the parser itself never handles. The parser should understand repeatable options directly, in any spelling it already accepts. The long form should be `--recipient`, and all the values should come back in the order given.

Today RunFolderAdd and RunFolderRule first call TakeRepeated. It walks the raw words and takes out `-r X`, `-rX`, `--user X` and `--user=X`, stops at `--`, and passes the rest to ParseCommand. This second scanner knows nothing about the syntax tables. It does not know which other options take a value, so it probably misreads a word like `-r…` that is meant as another option's value. It also cannot see `-r` inside a cluster of short switches the way the real parser would. The help line for "user" comes from kRuleOptions, but the parser never receives those words. If it did, it would reject the second one as "given twice", and that is why the side scan exists at all.

The better fix is in the parser. I will give OptionSyntax a `repeatable` field that defaults to false, so every existing table entry keeps its meaning. In ParseArgs, the `take` lambda will send repeatable options to a new ParsedArgs::Add. Add appends the value to a per-name list and also sets the single value, so Has and Value still work. A new ParsedArgs::All returns the list in order, or an empty vector. Options that are not repeatable keep the "given twice" error. I prefer this to keeping TakeRepeated and teaching it more cases, because then one piece of code decides how words are split.

In this file, the recipient entry becomes `{"recipient", 'r', "USER", …, true}` and TakeRepeated goes away. Both commands parse `args` directly and read `a.All("recipient")` once the help check is done. The long name changes from `--user` to `--recipient`, so any scripts or documentation that use `--user` will need updating. kAddSyntax probably uses the same option list, but I still need to check that. The `-m` and `-q` handling stays the same.

Tests should cover several things:
- `-r A -r B`, `-rA`, `--recipient A` and `--recipient=B` mixed together give A and B in order.
- Leaving the option out gives an empty list.
- A `-rX` word after `--` stays an operand.
- `-r` in a switch cluster with `-q` parses the way other short options do.
- `-m` given twice is still rejected.
- `--help` lists the option as recipient.